Thread count and spinning for the LLM engine must be set explicitly in the settings JSON today, and a fixed value rarely suits every machine. When "thread_num" or "thread_spinning" is left out or set to null, the engine should choose sensible values for the host itself. The choice it makes should show in the progress log, so users can see what is in effect.

Right now apply_settings reads "thread_num" with read_int and a lower bound of 1, and reads "thread_spinning" with read_bool. Both write into plain fields on EngineConfig, so leaving a key out just keeps whatever default the struct holds. The decoder then hands those values straight to SetIntraOpNumThreads and the allow_spinning config entry. I can't tell "the user didn't say" apart from "the user chose this value." So I'm making both config fields optional and letting the decoder resolve them through plan_threads_now, which picks concrete values, and then log them. On the parsing side I need a read_optional_bool next to read_bool. It leaves out untouched when the key is missing or null and assigns only on a successful read. I'm reusing read_bool so type errors still come back as a status and I don't write a second check. "thread_num" moves to read_optional_int. That helper probably already exists, but I should check that it still rejects values below 1, the way the old read_int call did.

The EngineConfig fields have to become std::optional, and every other reader of thread_num or thread_spinning needs a look. Tests should cover five cases. A missing key and a null key each leave the field empty. An explicit false sets it to false instead of leaving it empty. A non-bool value for "thread_spinning" still fails. "reuse_kv" keeps its plain read_bool behaviour.